Closing the plug-in, or stopping a host, can stall while a long audio file is still being chopped on the pool. Neither resampling nor chopping looks for a request to stop, so a four-minute file gets worked through to the end before the job lets go. Chopping, including its resampling step, should give up soon after it is asked to stop and return nothing, so that shutdown never waits on a long import. Callers that never ask to stop must behave exactly as they do now.

Right now `resample` walks every output frame into the left, right and mono buffers with no exit partway. `chop` then resamples, finds onsets, cuts and thins slices, and builds a chip for each slice that is not silent. The work is linear in file length, and nothing in it can be interrupted. The reader and the processor are gaining a shared stop flag, `stopJobs`, and now need this file to honour it as well.

I'll add an optional `const std::atomic<bool>*` parameter to both `resample` and `chop`, defaulting to null in the headers, so existing callers and tests stay as they are. In the resample loop I'll check the flag once every 1 << 16 frames, using a relaxed load, and return an empty `Resampled` if it is set. Checking every frame would cost for nothing, and a relaxed load is enough because it only needs to be seen eventually. `chop` checks again right after resampling, because an early empty `Resampled` must not go on to onset detection. It also checks before each slice, since building chips is the other long stretch. On stop it returns an empty list, which matches what silence or bad input already give, so callers need the flag itself to tell "stopped" from "nothing cut". The processor reads `stopJobs` after the call for exactly that reason. I won't put checks inside `findOnsets` or `cutSlices`. They run once per file and are probably cheaper than resampling, though that is worth confirming.

Tests should cover four cases. A null stop pointer must give the same output as before. A flag set before the call must make both `resample` and `chop` return empty. A flag that is present but never set must change nothing. Short inputs of under 64 frames must still return empty whatever the flag says.